Closing the main window while connected to a server currently blocks inside the close call until the server answers QUIT or the wait runs out. Closing should instead return at once. The window should stay up while the server replies, then close, save the settings and end the program. A second request during or after that should change nothing.

Today `closeWithoutQuestions` appears to run the whole quit inline. After QUIT has been sent, `QuitDisconnect` waits for the server's answer, a close, or `kQuitWaitMs`, probably by spinning a nested event loop. That is why the tests can check `isVisible()` as false straight after the call. Nested loops like this let other handlers run re-entrantly in the middle of a close, such as a second Enter or a popup click, and the caller stays stuck the whole time. I'm making the quit wait the connection's own job: `QuitDisconnect` returns at once and the connection signals when it is done. The window then listens for that end and only then hides, saves and emits its `closed` signal. I'd rather do this than keep the blocking call with guards around it, because the guards would still leave the re-entrancy in place.

The edge cases are a repeated close request while the quit is pending, and one after the window has ended; the latter must not emit `closed` a second time. A termination signal that arrives while the exit question is open should also still end the program. In this file's tests I want three things pinned down. First, the window is still visible right after `closeWithoutQuestions`. Second, `closed` arrives within 5000 ms, after which the window is hidden and the connection is down. Third, the saved settings contain `FirstRun=0`. The termination test then has to wait for the window to hide instead of expecting it to hide at once.